The radix-4 passes of the FFT engine run slower than they should at eight lanes. Every load and store of interleaved complex data spends shuffle work splitting it into real and imaginary registers and merging it back. I want these passes to move data more cheaply at eight lanes. Results must stay identical, and the four-lane path must keep producing the same output.

Today Radix4Step brings each quarter of the data in with LoadLanes and writes it back with StoreLanes. These deinterleave re/im pairs into the natural order 0..7, and at W == 8 that probably needs shuffles across the 128-bit halves of a 256-bit register, once per load and store, four times per step. The butterfly and the twiddle multiplies work lane by lane, though, so the lanes do not need to be in natural order. Any permutation works as long as the data and the twiddles share it. I will pick the order 0, 1, 4, 5, 2, 3, 6, 7, which two in-half shuffles of the two eight-float halves produce directly. That order is its own inverse, so the store reverses it with the matching in-half shuffles. Four lanes keep plain LoadLanes and StoreLanes.

The twiddles must follow the same order. QuarterTwiddles fills finePowers_ through the permutation table. FinePowers then reads a whole group at eight lanes. At four lanes it picks half of the group (part 0 or 4) and shuffles it back into natural order. This relies on r being a multiple of W and on a group holding eight entries. Anything else that reads finePowers_ still needs a look, because its layout changes. A test should compare transform output against a reference at both widths and several lengths, and check the permuted twiddle layout within one group.